In the test FormulaWindowsAreOneFormAtTheirPlaces, an EXPECT_NE assertion sits on the same line as its if condition, with no braces. This trips compiler warnings and some lint rules about dangling else. The assertion should be braced so the test builds cleanly without changing what it checks.

The test walks the formula windows and samples `drawn`, a pixel masked to 0xFFFFFF, at the box edges. It expects white at `box.left()` and at `box.left() + 177`, and non-white at `box.left() + 178`. The pixel just left of the box is checked only when `box.left() > canvas.left()`, so the test never reads left of the canvas. That guard is written as a bare if with EXPECT_NE on the same line. gtest's EXPECT macros expand into their own if/else, so an unbraced if around them can set off a dangling-else warning. It also reads poorly next to the unconditional checks.

I wrap the assertion in braces and keep the condition and the expected value exactly as they are. I considered moving the check into a helper or dropping the guard. Dropping the guard would change behaviour when a box starts at the canvas edge, because then there is no pixel to its left inside the picture. Braces are the minimal fix. No other assertions need changing, and the test keeps pinning down the same boundaries.